Loading a large page into the source editor takes far too long: the text is handed over from the worker in small pieces, and a 16 MB page needs about 2 s to appear. Opening should be fast and stay close to linear in page size, while the window stays responsive during the load.

Right now `setTextBytesFromWorker` pushes the UTF-8 text to the window's thread in 512 KB slices. Each slice goes through `QMetaObject::invokeMethod` with a blocking queued connection, so the window's event loop turns between slices. Each turn costs the editor work that grows with the amount of text already loaded. With many small slices, that cost adds up to something close to quadratic. A 16 MB page takes about 2 s in 512 KB slices. With 4 MB slices it takes 0.1–0.2 s, and each append still takes only tens of milliseconds.

I'm raising `kSlice` to 4 MB. I'm not removing slicing altogether, because the event loop should still turn during a huge load, and the goal is no gap over 200 ms. An append of tens of milliseconds stays well inside that limit. I'll record the reasoning and the numbers in the comment so nobody shrinks the slices again. The benchmark should pin down open time on the corpus pages and the longest event-loop gap.